Recovery should be able to restore only some of the deleted mails in a folder instead of all of them, and callers need to tell apart outcomes that today share one number. "Nothing found" and "skipped" look the same, and a recovered count shares its channel with the cancel and Thunderbird-running signals. Multi-folder runs must keep stopping on cancel or a running Thunderbird.

Right now RecoverFolderFile returns a qint64. It is either the recovered count or one of the sentinels RecoverySkipped, RecoveryCancelled or RecoveryThunderbirdRuns. For IMAP folder files it first asks whether to skip or recover anyway, then hands off to RecoverMailFolder. RecoverFolderFiles treats any result of 1 or more as a count to report, and compares the rest against the sentinels. That works only as long as every meaning fits into one integer. It cannot carry a "nothing found" result apart from "skipped". I would rather return an outcome plus a count than add more negative codes. The numeric code can still be produced from the outcome for callers that want the old integer.

RecoverFolderFile also gains a selection argument, which it passes straight on to RecoverMailFolder. RecoverFolderFiles still calls it without one, so the declaration probably needs a default meaning all mails; the header still needs a look. The IMAP prompt maps answer 0 to Skipped and any answer other than 1 to Cancelled, both with a count of 0.

The loop now adds a report line for every Recovered outcome instead of only for counts of 1 or more. I need to check whether a Recovered result can carry a count of 0.

Tests should pin down three things. First, that the IMAP skip and cancel answers give the matching outcomes. Second, that the selection reaches RecoverMailFolder. Third, that RecoverFolderFiles still stops on Cancelled and ThunderbirdRuns.